The seller item pane gets its blank start document together with the seller list once the first result page finishes. That pane stays hidden until a seller's items are first shown, and each start document is a page of its own in the shared page process, about 2.5 MB. Memory goes to a page that may never be used. The seller item pane should create its page only when something is first shown in it. The seller list and the counter page keep their current timing.

Right now StartBlankDocuments sets sellerBlanksPending_. StartLaterDocuments then starts blank documents in both web2 and webShop, either when the first result document completes, when a seller pane is used first, or after a timeout. So webShop gets its page early even though it stays hidden until the first seller's items arrive through LoadHtml. I want webShop out of that group. It gets its own pending flag, shopBlankPending_, set in StartBlankDocuments and held beside the other flags in the header. LoadHtml consumes the flag with std::exchange when the target is webShop, so the blank document starts exactly once, just before the first real HTML goes in. Starting the blank right before loading keeps the pane's page setup the same as before. A pane that never got a start document might behave differently on its first load. LoadHtml still calls StartLaterDocuments for either seller pane, so web2 and the counter page keep following as they do today.

The header comment and the InitBrowserPanes comment need rewording to say only the seller list's document and the counter page wait for the first result page. The startup test should keep waiting for web2's DocumentSerial to go above zero. After going idle, it should check that webShop's DocumentSerial is still 0 and that webShop is not awaiting completion. That proves nothing was started there.